The feed list and the status detail screen each handle the praise button with their own copy of the same logic. Each shows the new count at once, blocks further taps while the request is pending, and puts back the earlier like state and count if the server refuses. The two copies have already drifted. The feed drops a stale rollback after a sign-out, while the detail screen does not. Each screen also tracks "in flight" on its own. I want one owner for making and undoing a praise, with the same results on both screens. The screens should only redraw and report errors.

Today `didClickPraiseButton` on the feed screen does the following. It checks that the status is still in the service. It reads `likedBefore` as the inverse of `isLike()`, because the cell has already flipped it. It sets the count through `applyPraise` and adds the fragment ID to `praisesInFlight_`, which `shouldClickPraiseButton` consults. It sets the request type to 0 and calls `service->praise`. When the reply arrives, it erases the ID. On an error it shows the message, and it rolls back only if `service == statusService_`. The detail screen repeats all of this with a single `praiseInFlight_` bool and rolls back without any service check. `clearFeed` also has to remember to empty the in-flight set. So the optimistic update, the duplicate-tap guard and the rollback each live in two places, and the two are already not quite alike.

I plan to move all of it into the status service as `togglePraise(status, id, changed, refused)`, which makes the praise and undoes it. The header comment already says the screen now only counts the praise and redraws the row. On the feed, `applyPraise` becomes `showPraise`. It fires the praise or unpraise analytics event from the model's current `isLike()` and reloads the row by ID. The `changed` callback calls it only while the screen is alive and the praising service, held weakly, is still `statusService_`, so a list emptied by a sign-out shows nothing. The `refused` callback only shows the common error. The detail screen's `changed` callback just calls `updateStatusLayout(kDetailPraiseDelay)`. I could have kept the per-screen guards and only shared the rollback. That would leave two in-flight trackers that cannot see each other, so the guard goes to the service too.

Follow-on changes: remove `shouldClickPraiseButton` from both screens, along with `praisesInFlight_`, the `<set>` include, the clear in `clearFeed`, `praiseInFlight_`, and the detail screen's `<algorithm>` include, which moves to the service. The count clamp at zero now belongs in the service. I still need to check what the cell does when `shouldClickPraiseButton` is no longer overridden. If it flips `isLike` before asking the delegate, the service must expect that already-flipped state, as the screens do today. I also need to confirm that the service refuses a second tap on an in-flight status itself. If the feed and detail screens share a service instance, that guard probably covers both.

Tests should pin down the following. A tap shows the new count at once. A second tap while the request is pending sends nothing. A refusal restores the like state and count from before the tap and shows the error. A reply that arrives after a sign-out does not redraw the feed. The detail screen redraws on change and on rollback.